Asking OBJECTPROPERTY for 'IsSchemaBound' is slow when a schema read asks it of many objects at once, as a deployment does when it lists what is bound. Each call loads the object's full facts. The answer should come back cheaply, with the same result as today.

Right now fnObjectProperty resolves every property the same way. It calls lookUpObject to load the object's ObjectFacts, returns NULL if there are none, and then picks the property out. The schema reader's listing query is being reworked to call OBJECTPROPERTY(o.id, 'IsSchemaBound') for every view and function. In the id-filtered form it also uses that call inside the WHERE clause to pull in every schema-bound module. That means the function runs once per view or function row, and building full facts each time is wasteful.

I'll handle 'IsSchemaBound' (case-insensitively, through lower) before the facts are loaded, using two cached indexed lookups. The first checks that the id exists in sysobjects, keeping the NULL result for unknown ids. The second checks sqlsim_schema_bound and returns 1 or 0. The other properties keep the facts path. Probably sqlsim_schema_bound has an index or key on id; that still needs a look. Tests should cover an unknown id giving NULL, a bound view giving 1, an unbound module giving 0, and mixed-case property names.